The command-line tool's game commands, word maze among them, are each registered from shared tables. They look up their descriptor and subcommand name through a central game-type name table, and the view used for rendering and the sample puzzles are probably wired up somewhere else. Adding or changing a game means touching several central places. Each game's CLI source should instead carry everything about that game: the subcommand, how its view is set up from render options, and which sample puzzles it writes. The central code then only collects these per-game entries.

Right now the maze command file declares AddMazeCommand outside the anonymous namespace, so some central registration probably calls it by name. It reaches the game through FindDescriptor(GameTypeName::WordMaze) and names the subcommand with CommandName(GameTypeName::WordMaze). Both come from the games/GameDescriptor.h and games/GameTable.h headers. The maze-specific render view and the sample maze are not in this file, so knowledge of the maze is spread out. The jumble, lost-letters and word-search commands have the same shape, and I am reworking them the same way.

My plan is for each game file to export one value-returning function, here MazeCommand(). It returns a GameCommand holding the type name, the subcommand adder, a view factory and a sample writer, and everything else goes into the anonymous namespace. The names come from MazeDescriptor::Name, with TypeName used for the lookup and CliName for the subcommand. That means including games/maze/MazeDescriptor.h and cli/GameCommands.h instead of the two central headers. I could keep the central switch and only move the view code, but then every new game would still touch the central table. One small aggregate per game keeps it local, and taking function pointers keeps the struct trivial.

The ViewOf factory builds a MazeView and copies Highlight and Plain from RenderOptions. It ignores Solution, which other games use. WriteSamples writes maze-spring.gm: the phrase SPRING with nine plant words, charset 1. I need to check that these words fit the grid that ChooseSize picks. I also need to confirm that MazeDescriptor::Name.CliName gives the same subcommand string CommandName used to, so existing scripts keep working. std::string(...) is needed because CliName is probably a string_view.

Elsewhere, GameCommands.h has to declare GameCommand, SampleWriter and the per-game functions. The central CLI setup and the render and sample code should then iterate over these entries, and the old direct AddMazeCommand caller must go. Tests should check that each subcommand name is unchanged, that a rendered maze respects --highlight and plain, and that the samples step produces maze-spring.gm that loads as a word maze.